Allocating the plugin's kept blocks takes a reference to the host record's `parameters` field and writes through it. The record's fields may be packed below their natural alignment. Binding a reference to such a field is not well-formed on every compiler, and writing through a misaligned handle is undefined on some targets. I want allocation to read and write the record's handle fields only by value, with the same results as today: the settings handle and state handle are kept, grown or replaced as needed, and it is still reported when settings were freshly made or when memory ran out.

Today `provide` takes `sdk::Handle& handle`, and `allocate_kept_blocks` passes `record.parameters` straight in. That leaves a reference bound to a field of `sdk::FilterRecord`, which the host may lay out packed. Depending on the compiler this either fails to build or gives a misaligned pointer that is dereferenced inside `provide`. The function also uses its return value as a "fresh" flag. The caller needs that flag for the settings, so the handle can't simply come back through the return value without losing it.

I'll change `provide` so it takes the handle by value and returns the handle to keep. That is the same handle when it exists and `too_small` says it is big enough. Otherwise the old one is disposed and `newProc` is asked for a new one. Freshness goes into a `bool& fresh` out-parameter, reset to false on entry and set only when a new handle really arrives. `failed` keeps accumulating across calls as it does now. The caller then stores the result back into `record.parameters` with plain assignment, which the compiler handles for packed members. The alternative of copying into a local, calling with a reference and copying back would also work. But it is easy to forget on the next field, and the by-value form makes the rule obvious.

Edge cases. If the old handle is disposed and no `newProc` is offered, or it returns null, the result is null, `fresh` stays false and `failed` is set. `record.parameters` then ends up null, as before. The data handle goes through the same path and still lands in `*context.data_cell`.

A test should pin down several cases:
- an adequate handle survives untouched with `fresh` false;
- an undersized one is replaced and the new value is visible in `record.parameters`;
- a failing allocator makes `allocate_kept_blocks` return `kMemFullErr`.